The editor cannot crop a picture. Users who want to keep only part of a screenshot have to use another program and lose their annotations along the way. We want a crop tool: drag a rectangle over the picture and see clearly what stays and what goes. Enter crops to it and Escape cancels. Annotations move with the kept area, and one undo restores everything.

The paint box draws the picture in device-pixel-scaled rectangles, dividing picture coordinates by scale(), and then draws the text caret with RasterOp_NotDestination. It has no way to show a pending crop. The controller side keeps the crop rectangle in picture coordinates and hands it to the host. The form passes it to PB1, so the view needs a call that takes such a rectangle, stores it, and repaints. Because the dimming covers everything outside the rectangle, a change to it affects the whole view. I call a full update() rather than a region update, and I return early when the rectangle is unchanged so that moving the mouse without growing the drag doesn't cause repaints. An empty rectangle means nothing is drawn.

In paintEvent I map the crop rectangle to widget units the same way the picture is mapped. I fill the area outside it with translucent black through a path made of the view rect and the kept rect, which the default odd-even fill leaves as a hole. Then I outline the kept rect with a black line under a white dashed one so it shows on any background. This needs SourceOver, and I switch back to Source afterwards. The caret still draws after this with its own raster op. A test at the controller level should pin down the rectangle reported to the host, its clearing when another tool is chosen, and the crop result with its single undo step.